The skinned dialog tests check button painting, but nothing verifies that the message box's static controls paint correctly. In an information box, the message text should be drawn in black with a white halo so it stays readable on the skin background, and the icon static should show the system information icon over the copied background. A regression in either would go unnoticed today. I want a test that opens a real information box with a Chinese message, paints each static into an offscreen surface, and confirms the text, the halo and the icon all show up.

The static skinning code keeps a record per static control, and FindStatic copies it out under EngineLock through RecordOfControl. FindStatic currently sits inside the anonymous namespace of its source file, so a test cannot reach it. I want the test to go through the same record lookup the engine uses and then call PaintStatic on the copy. The alternative is to capture the static's on-screen pixels with a window DC, but that depends on composition and timing. So I move FindStatic out of the anonymous namespace, reopen the namespace just after it for helpers like TextOf, and include the static-family header in the test. That header probably needs to declare FindStatic, StaticRecord, PaintStatic and the kind constants. I still need to confirm that.

The test follows the ShowAndInspect pattern used for the button tests. For each of TextStatic(box) and IconStatic(box), it looks up the record, creates a registered memory DC sized to the client rect, paints into it, and counts pixels. I count pixels with Grey under 60 as dark, pixels brighter than the background plus 12 as halo, and pixels where blue exceeds red by more than 60 as the icon. I take the background reference from the top-right pixel. This relies on the text not reaching the far right column, which should hold for a short message in a client rect sized to the box. The thresholds are loose on purpose, more than 40 pixels each, so font smoothing and skin tints don't make the test flaky. The test also asserts record.kind, kStaticText for the text static and kStaticIcon for the icon static, so a lookup that returns the wrong record fails. The memory DC is released through ReleaseMemoryDc, which keeps the leak test that follows honest.

While I'm in the file, I also fix the thread-count helper in FiftyBoxesLeaveNothingBehind. It initializes THREADENTRY32 as entry{sizeof(entry)}, relying on aggregate initialization to set dwSize. I change it to value-initialize the struct and then assign dwSize explicitly. Thread32First reads dwSize, so it must be set before the first call.